When the server answers the net-ranks request of dialog 136 twice, nothing says what the client should do with the second answer. We want exactly one rank notice, and the log should record the ranks coming in only once. The second answer still has to be handled to the end and acknowledged to the server. Handling it must not wait for the dialog's own thread to finish. The run should then end with its usual result, and every notice should close. This matters because a repeating or misbehaving server should never stack notices on the user or stall the exchange.

The existing tests for dialog 136 cover four cases: the rank notice, a lost server player, the log's 1023-byte limit, and a notice nobody closes. None of them sends the ranks answer more than once. The client dispatches each DATA frame to the handler through its queue and sends an ACK when the frame asks for one. So a duplicate answer reaches the handler, and nothing yet fixes what the handler does with it. It might open a second notice, log the ranks twice, or wait on the dialog's thread and hold the ACK back.

I will add a test, RanksAnsweredTwiceShowOneNotice. It swaps in a held message-box backend and accepts the net-rank request. Then, in one write, it sends two frames that carry the same ranks message: sequence 2 with no ACK asked, and sequence 3 with an ACK asked. The ACK gives me a deterministic point to test at: when it arrives, the handler is done with the second answer, so I need no sleep. The test waits until the first notice shows. Before releasing that notice, it parks a task on the dialog thread through RunOnDialogThread and keeps it blocked. If finishing the second answer depended on the dialog thread ending, the ACK would never arrive.

After release, the test expects the ACK frame for sequence 3, with the count of shown notices still one. Only then does it unblock the dialog thread and finish. It then checks that the run returns 1, that the log reads up to the connection and then kCheckingRanks and kRanksIn once each, and that all held boxes close. Finally it restores the default backend. The file's header comment also needs to mention this case. If the test fails, the handler's reaction to a repeated answer still needs a look.